The capture dialog is modal. Nothing is decoded or shown in the main window until the dialog closes with OK, and then everything arrives at once. The main window cannot be used while a capture runs.

I want captured packets to show up in the main window's decode view as they arrive, while the capture is still running. The main window should stay usable while the dialog is open. It also matters that a large capture can be watched live and not only read afterwards.

Today TctlPage owns both the capture thread lo and a decode thread ex, and its state machine is built from both. When the dialog ends, the outer TcaptureDialog copies ex's objects, trees and rows into its result. OK and Cancel find the TsnifferGui through FindWindowById with the hard-coded idSnifferGui. That lookup only works if exactly one such window exists. Once the dialog is modeless and destroys itself on close, a closed dialog may still be waiting for deletion while a new one opens. FindWindowById could then hand back the wrong gui. The id is fixed, so a second dialog would be a real collision.

So the page resolves its own dialog with wxGetTopLevelParent and calls gui->doExit. The local idSnifferGui enum entry goes away.

The page no longer owns decoding. It takes a TcaptureSink from its caller and passes it to the machine along with lo and the buffer limit. Rows then flow straight to whoever shows them. The header has to drop TexThread and gain onPoll and close(ok) so TsnifferGui's faster poll timer can drive the decode. Its machine construction needs to match TctlMachine's new signature, which still needs a look.

A test should open a dialog, close it with OK, and open another before the first is deleted. It should check that each OK and Cancel reaches its own gui, and that the sink is told exactly once.